The pty setup and the test volume preparation in this harness run over more lines than their simple work needs, and the same goes for the run loop's exception handling. The wanted outcome is a tighter source that reads at a glance, while the harness behaves exactly as it does today.

Today `openLine` makes the slave raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`, ignores their results, and then returns true on its own line. I can fold those calls into one comma expression that yields true, which keeps the same order and the same result. In `main`, the code mounts `/DskVol/`, changes into it, makes `files` and then changes into `files`, returning 2 if the mount or either chdir fails. I want to drop the middle step and use absolute paths instead: mount, `mkdir("/DskVol/files")`, then `chdir("/DskVol/files")`, all in one condition.

The result of mkdir is still ignored, so an existing directory does no harm. The chdir is still what decides success. One check does go away, the separate chdir into `/DskVol/`. If the volume root can't be entered, the later chdir should fail too and still return 2. The other run-loop file gets the same brace tightening with no change in logic. A test should confirm that the working directory ends up at `/DskVol/files` and that a failed mount still exits with 2.